Three block readers, for TEST, system and nonlinear-model blocks, each keep a private copy of the same logic. One piece takes the rest of the current statement after its command word. The other piece recovers after an error: it passes over the block's remaining lines and its END, and keeps any foreign command so that it runs next. The copies have already drifted apart in small ways, and a fix made to one reader will not reach the others. The three readers should share this behaviour in one place. What users see must stay the same, including which commands get skipped and which run after an error.

This file reads a TEST block. It has its own rest_of_statement, which returns a string_view of the text from run.cmd.col on, or an empty view when the column is past the end. It also has its own pass_over_block, which reads statements until END. That loop returns on any line that is not TEST or RESTRICT, after calling hold_statement_for_loop so that the command still runs. The system reader and the model reader carry near-identical copies, their pass-over loops differing only in which command codes belong to each block. One of them even returns std::string instead of a view. That duplication is what I want to remove.

I'm moving both helpers into a shared statement_block header under regress/fit. pass_over_block will take a predicate for "is this a line of the block", so each reader only says what its lines are. Here that predicate is test_block_line, meaning C_TEST or C_RESTRICT, and I use it in read_statement_block's own check too, so the set is spelled out once. The system and model readers get their whole loop replaced by a shared read_command_block. I'm not doing that for the TEST reader for now. Its loop has extra cases: the "more equations than parameters" limit, and the rejection of LAMBDA and LAGS with its own error. It also has the take callback and its own return values, so only its recovery path moves over. The includes change along with this, and interpreter_calls still needs a look to see whether this file uses it for anything besides read_next_statement.

A test should pin down the recovery order. When the block holds too many TEST lines, the rest of its TEST and RESTRICT lines and its END must be consumed silently. A following non-block command must then run exactly once. The same check applies after a take failure and after a LAMBDA line. When input ends inside the block, the pass-over must stop without holding anything.